Paragraph borders can only be drawn as plain solid lines. Users want to choose a line style in the paragraph dialog (thick, double, dotted, dashed, dash-dot and so on) and see it on screen. The style should also be kept when the document is saved as RTF, as word processors allow.

Today the paragraph border code draws each side as a solid strip of its width. It fills the strip with the colour's brush. takieSameRamki merges neighbouring paragraphs into one box when widths, colour, distance and indents match, and miejsce reserves room from the width alone. Once sides carry a style, the room has to come from the full thickness of all the lines. A double line takes three line widths and a thick line takes two. Paragraphs with different styles must also stop sharing a box.

I am exposing one function in this header, RysujLinieBoku. It draws a single side's line into the strip that side occupies. Drawing is not inlined into rysujRamke because the dialog needs the same code to paint its style samples in the combo box, so the preview matches what is drawn on screen. For a double line, the outer line sits at the strip's start when zewnatrzNaPoczatku is set. The inner line is shortened at its ends by skrocPoczatek and skrocKoniec so it meets the sides beside it at the corners. Dots and dashes are as long as the line is wide. The defaults suit a lone sample. A test should check that the chosen style reaches the sides, takes its room in the margin (three times the width for a double line) and shows again when the dialog reopens.